Importing a diet file uses the file's name as the diet's name. Import should accept exactly the names the save dialog accepts, stored in capitals. Any other name should be refused with a message that names the file, says why, and suggests renaming it, never silently shortened.

Today the whole name check lives inside NomeRifiutato. It first looks for a stray character with CercaCarattereEstraneo on the raw name. It then trims with Rifila, counts UTF-8 characters by skipping continuation bytes, and rejects a count of zero or anything above kLunghezzaNome. The check and the save-dialog messages (kMessaggioCaratteriEstranei, kNomeNonValido) are tied together, so import cannot get the verdict and word its own message about the file. Copying the counting loop into the import path would let the two rule sets drift, so I am moving the verdict here as a pure function. It returns which defect was found, the offending character and the character count. The order stays the same: stray character first, then empty, then too long. NomeRifiutato becomes a switch over that result and keeps its current messages and return values.

The import path still needs to call this check and build its own refusal text, and that text probably lives elsewhere. The test should go through each case by file name. "rossi.slv" is accepted as ROSSI, a space inside a name is allowed, and an 8-character name is accepted. "-" and "(" are refused and the message quotes the character. A 10-character name is refused with "al massimo 8 caratteri", and a blank name with "manca il nome". Every refusal must mention the quoted file name and "Rinominare il file", must not mention "pasto", must show an error icon, and must leave the archive rows unchanged.